The end-to-end door harness can only run a door in one way today. The caller is reached through a COM-port pty named in the environment, and the console pty is the door's standard input, standard output and controlling terminal. Some BBSes instead hand the door the caller's channel on standard input and output, and the sysop's screen is the controlling terminal, reached as /dev/tty. We need a session option that reproduces that setup, so the door's file-descriptor mode can be tested end to end.

Right now DoorSession opens a caller pty when caller_line is set and always exports SPLBAY_COM<n> with its slave name. With a pty console it sets the console slave as stdin and stdout and sets controlling_tty, so the child calls TIOCSCTTY on stdin after setsid. For fd mode the door must see the caller's pty slave on fds 0 and 1 while the console slave becomes the controlling terminal. The existing controlling_tty flag can't express that, because it always acquires the terminal through stdin_fd. So I'll give DoorProcess::Options a separate controlling_fd and, in the child right after setsid, ioctl TIOCSCTTY on it before the stdin handling. That is a single call, so the path stays async-signal-safe. controlling_tty stays false in fd mode, so there's no second TIOCSCTTY.

In fd mode the SPLBAY_COM variable shouldn't be exported. The door should find the caller only through its standard descriptors, not through a device name. Fd mode depends on caller_line and a pty console. I'll document that on the setup field instead of enforcing it; the fd-mode branch sits inside the kPty branch anyway. The test should run the door with an "FD" argument and reach the main menu. It should check that the console shows the caller's name on the status line, and that typing Q exits with code 254 and prints the goodbye text to the caller. It should also check that the caller never sees the console-only "HOME=Help" status text.